Each alarm firing of the PTP offload plugin walks every session in the plugin, for all connections, only to skip the ones that belong to another connection. Re-arming the alarm walks them all again. Every frame built also allocates buffers, and the sent-frame log copies every frame by default. With many sessions, the cost of a firing grows with the total session count, not with the work that is due. A firing should touch only the sessions that are due and should not allocate per frame. Each session must keep its own interval and phase through updates and deletions of other sessions.

Today alarm_fired takes the lock and iterates pl().sessions, skipping every session whose owner is not the firing connection. For each session that remains, it checks the three next-due times. conn_arm does the same full scan to find the minimum of next_announce, next_sync and next_delay_req. Each scan is linear in all sessions of all connections. On top of that, wrap returns a fresh std::vector per frame, the encapsulation keeps its VLAN tags in a vector, the two-step Follow-Up is its own vector, and the Follow-Up is sent through a second vector of frames. sent_log is on by default and copies each frame into a deque of up to SENT_LOG_MAX entries. None of this matters for a handful of sessions, but it dominates with many.

I want each connection to hold its sessions in due order, so that a firing pops only those due at or before now and re-arming reads the first element. I will use a std::set of (due time, ordinal, session pointer) rather than a heap. An update or delete has to remove an arbitrary session, and the set allows that directly when the session remembers the time it was queued at. The ordinal is a creation counter. It breaks ties between sessions due at the same time in a deterministic order rather than by pointer value. In the firing loop I extract the node, advance the session, and reinsert the same node with its new key, so requeueing does not allocate either. A session whose three times are all UINT64_MAX is not queued at all, and its queued field stays UINT64_MAX as the marker.

Updates are the subtle case. offload_session_set builds a new session object and replaces the old one in the slot, so the old one must leave its queue before it is destroyed. That queue may belong to a different connection if the owner changed. The new session inherits the old ordinal and is queued after session_schedule sets its times. Deletion and offload_intf_detached likewise have to dequeue before erasing. offload_reset still needs a look to confirm that the queues go away together with the sessions and connection states.

For the frames, I will give out_frame_type a fixed buffer sized for the largest frame the plugin sends. That is an Announce in IPv6 with UDP, and a static_assert checks that Ethernet with two tags and a Delay-Resp fit. The tags become a fixed eight-byte array with a length. I still need to confirm that session_parse bounds tag_bytes to that size. After the Sync leaves, its frame is rewrapped in place as the Follow-Up and sent. Clearing timed keeps it from being treated as timed again. The frames vector is reused through a thread_local spare. A firing moves the spare out and puts it back at the end, so a nested firing on the same thread sees an empty spare and makes its own list.

The sent log becomes opt-in: off by default and off again after a reset. The test header comment has to say so, and tests that inspect sent frames must probably turn it on themselves. Splitting out sent_log_one lets the Follow-Up path log a single frame.

The test should put two Sync-only sessions on one connection with different intervals, created at different times. It should check the exact Follow-Up times of each, so that one session's firings do not disturb the other's phase. It should then update one session to a shorter interval and expect its next message one new interval from now. Finally it should delete the other session and expect nothing more from it while the survivor keeps its schedule.